The run's state sits in loosely placed headers (runtime_state.h, services/terminal.h) under a generic RuntimeGlobals name. This hides what each part holds and which part a feature depends on. Each part of a run should have its own clearly named header and type, so that dependencies read plainly.

Today the font routines, rt_use_builtin_font and rt_select_font, include runtime/runtime_state.h and runtime/services/terminal.h. They bind rt_state() to a RuntimeGlobals reference, and what that type holds is the presentation: fonts, wideText, displayFont, customFont and customFontSize. The run object's field is already called presentation, but the type name says nothing about that. So I am moving the run's pieces into a runtime/run directory, with presentation_state.h and terminal_calls.h beside run_context.h, and renaming RuntimeGlobals to PresentationState.

This file needs only its two includes and two local declarations changed. The logic stays as it is: the has_custom test, the wideFont resets and the display_set_font call. The same mechanical edit has to reach every includer, including the settings intake, the UI screens, rt_printf and the tests. I would rather rename outright than keep a typedef alias, so that no stale name lingers. The build itself is the main check, and the existing font and rt_printf tests should pass with only their includes changed.